In the NetWriter test ConnectsLazilyAtMostEveryRetryPeriod, the conditional check that chunks 1 and 2 were dropped sits on one line as an unbraced if. Our style calls for braces around every conditional body. Bring the line into line with the style, so lint passes and the condition's scope stays clear, with no change in behaviour.

Near the end of ConnectsLazilyAtMostEveryRetryPeriod, the test receives from the peer and asserts that 10 bytes arrive. It then runs `if (soon) EXPECT_EQ(buf[0], 3);` with a trailing comment explaining that chunks 1 and 2 were dropped. The check is only meaningful when `soon` is true, so it has to stay conditional. The problem is form, not logic. The body is unbraced and on one line. That is easy to misread, and a style checker that requires braced conditionals will probably flag it.

I'll wrap the single EXPECT_EQ in braces on its own line and keep the comment beside it. I won't fold the condition into the assertion, because that would change what the test reports when `soon` is false. The Close call and the final Receive expecting zero bytes stay untouched. No new test is needed. The existing test should behave exactly as before.